The radio-group full-repaint benchmark gives one number for the whole repaint: the group box's face plus its three buttons' faces. When that number is slow, nobody can tell which part costs the time. The benchmark should also time the group box alone and the three buttons alone. It should also time a repaint where the group's face is rebuilt into its cache and copied to the screen instead of painted in full. Each case should be labelled clearly against the memcpy baseline, so that any regression can be traced to its source.

Right now BM_RadioGroupFullRepaint calls form.Group.PaintGroupBox on the DIB's DC every iteration. It then loops over form.Group.Count() buttons, saving the DC and painting each button within its WindowBounds, and finishes with GdiFlush. All of that is timed by MeasureAgainstMemcpy against a copy of 353 * 137 * 4 bytes. Because it runs as one unparameterised benchmark, the group's cost and the buttons' cost are mixed together. I'm giving it an argument, using state.range(0), with four cases. Case 0 keeps today's full path. Case 1 paints only the group box, which means the button loop is skipped. Case 2 paints only the buttons. Case 3 calls BuildCache and then BitBlts the group's CacheBitmap onto the screen at 353×137, and then paints the buttons. That shows what the cached face costs compared with the full PaintGroupBox.

I'd rather use Arg values with one body than write four separate benchmark functions. That way the form setup, the restore and the memcpy comparison all stay shared, so the cases measure the same thing. Each case also gets a label from a small string array. The array index has to stay in step with the four registered args, because an out-of-range arg would read past the array. I should check that SkinData.CacheBitmap and BuildCache are reachable from here. I should also check that the cache really is 353×137 at the origin, the same as the screen area being blitted. The file's header comment needs updating too.